New protections need a key, and there is no shared way to get one today. Keys should be drawn at random and evenly from all eight-digit numbers, and should differ from one call to the next, so that new protections do not end up with predictable or repeated keys.

The store code has helpers for item headers and for compression, but nothing that makes a key for a new protection. Callers would have to pick their own values, with no agreed range. I want one function next to the header code, with the bounds 10000000 and 99999999 as named constants in the header so callers and tests share them. It draws with std::uniform_int_distribution over int32_t, which holds that range. The other tests may use a seeded engine for repeatable data, but that would repeat keys from run to run. So each call draws from std::random_device instead. Whether random_device is truly random on every target platform still needs a look. The places that create protections probably need to switch to this function as well.

The test pins down the range and rough spread. It draws 200 keys, checks that each lies within the bounds (inclusive), and gathers them in a std::set, which needs the <set> include. It then asks for more than 190 distinct keys. There are about ninety million possible values, so even one collision among 200 draws is rare. Ten or more points to a broken source, such as a constant or narrow generator, not bad luck, so the test should not be flaky.